Each section reply that arrives for the Lumo pages is copied whole before it goes to the parse queue. The download's success callback passes the body on, and the queued job then takes its own copy. Section files can be large, and every copy costs memory and time for nothing. The body should reach the parse queue without being duplicated. Empty replies, failures and the re-read after a stored section should behave exactly as they do today. The beacon and smart-banner downloads have the same pattern and should get the same treatment.

Right now the success callback in downloadLumoPagesJSONFile gets a const HttpResponse& and passes &response.body to sectionReplied. That function takes a const std::string*, so the ParseQueue::handOver lambda can only capture bytes = *body, which is a full copy. Nothing reads the response body after the callback, so the copy serves no purpose. To fix it I let the success callback take a non-const HttpResponse& and change sectionReplied to take std::string*, so the capture can move out of *body. The declaration in the header has to match. The HttpCallbacks success signature probably needs to accept a mutable response; that still needs a check. I could copy the body into a std::string value parameter instead, but keeping the pointer keeps the existing "null means failed" convention and the failure path that passes none.

The edge cases stay the same. An empty body still decrements downloadsInProgress_ and returns before anything is moved. A null body still means failure. The move only happens once we know the body is non-empty. I'll update the comment to say the body is taken. BeaconManager and DownloadSmartBannerFile need the same move, with requestFinished taking its string by value. A test should check that a valid section reply still parses, is stored, and is re-read when rereadAfter is set. It should also check that an empty reply leaves the stored file alone.